The spending chart lays out its axes as if every desktop wrote numbers and months the same way. The yen axis labels use a fixed "%.0f" format. The month labels are spaced for a "0000-00" name. On a desktop whose locale writes months as words, or longer than that, the month names crowd or overlap. The axes should follow the desktop's own conventions, and the names should never collide.

Today the constructor sets `m_yenAxis->setLabelFormat("%.0f")` once. `NameMonths` measures the width of "0000-00" in the month axis's label font. It then asks `MonthStep` for a step that gives each name 1.5 times that width. That width only holds if the labels really are that ISO-style text. The time chart is moving to the desktop's month and date formats, and this chart's month names probably follow the desktop too through `MonthName`. Once that happens, a fixed seven-character sample underestimates names like "September 2024", and neighbouring labels overlap.

For the yen axis, I drop the fixed printf format. After `applyNiceNumbers()` in `SetMonths` I call the shared `LabelValueAxis`, which the time chart also uses. It runs after the range is final, so labels can depend on it. For the months, I measure every name in `m_months` with the axis font and take the widest, rather than picking a sample string. Month names vary in length within a locale ("May" against "September"), so the maximum is the only safe figure. With no months the width stays 0. I still need to check that `MonthStep` copes with a zero name width. A test should set a locale with long month names and check that the labels drawn at the chosen step do not overlap. It should also check that the yen labels still read as whole amounts.